The component library has no page control. Forms ported from Delphi that group settings on tabs ("Allgemein", "Übergänge", "Musik"), or wizards that step through pages with no tabs shown, have nothing to map onto. The library needs a TPageControl with TTabSheet pages, since ported code refers to them by those names. A click on a tab should switch the page, ask OnChanging first and fire OnChange after. Setting the active page from code should fire neither. Pages whose tabs are all hidden should fill the whole control. Deleting the active page should leave a sensible page active.

The test file covers the common controls, among them the status bar with its panels and simple text, but nothing exercises a tabbed container. The header now declares TTabSheet as a TWinControl that knows its owning TPageControl, and TPageControl as a TNativeControl whose native widget probably hosts a QTabBar. That is why the test includes QTabBar and looks it up by the object name "tabs". I want tests that pin the Delphi semantics ported code relies on, not Qt's own defaults.

The first scenario builds three sheets on a 300×200 control. The first sheet has to start active without any call, and it is the only visible one. Every sheet sits below the tab row; the test expects Top to be 24, which depends on how AlignRect reserves the tab height. The tab texts must come from the captions unchanged, umlauts included, so "Übergänge" has to survive the trip into the QTabBar. To imitate a user's click I call setCurrentIndex on the bar. That goes through UserPickedTab, and I check that OnChange sees the new ActivePageIndex, 2, exactly once.

Refusal is the delicate part. When OnChanging sets allow to false, the active page has to stay put, and the tab bar's current index has to snap back to 2. If the bar kept showing tab 0 while page 2 was visible, the two would disagree. The updatingTabs_ flag exists so that this reset does not count as another pick. Going through SetActivePageIndex from code must not call either handler, which matches Delphi, where only user action triggers the events. FindNextPage has to wrap in both directions across the visible tabs.

Deleting the active sheet is the edge case most likely to leave a dangling pointer. The sheet's destructor calls RemovePage. The test then expects the first page to take over, PageCount to drop to 2, and the remaining sheet's PageIndex to shift down to 1. The destructor order needs care: the sheet is owned by the form, so the page control may also be destroyed before the sheets. Both destructors therefore have to unlink cleanly from each other. I still need to look at how TComponent ownership order plays out there.

The wizard scenario hides every tab with SetTabVisible(false). UpdateTabs should then leave the bar with no tabs and hide it, and PlacePages should give each sheet the full bounds (0, 0, 300, 200) with no reserved tab row. Pages without tabs must still be reachable from code: SetActivePage on the second sheet makes it visible. FindNextPage, however, only walks visible tabs, so it returns nullptr. An index that is out of range in Pages has to throw EListError, just like the other list accessors.

Beyond the header, the implementation needs the native widget factory, probably a plain container holding the tab bar, plus the layout on BoundsChanged. The sheets also have to respond to caption changes through Dispatch so that tab text stays current. These two tests are meant to pin activation, the events and refusal, placement, removal, and the tabless layout.